The scanner parameter state, customer configuration, scanner lists, host context and device calls are plain namespace-scope globals. Their construction order across translation units is not defined. A tool or test that touches them early can read an object that is not yet built. The screenshot tool that renders each scanner window is one such case, since it sets these up at the start of main. These shared objects should be built on first use, so that any code can reach them safely at any point, startup included. Callers should see the same data as before.

Today `g_scanner_params` and `g_customer_config` are defined as plain global objects in the scanner params source. Code elsewhere reaches them and their siblings `g_scanner_lists`, `g_host_context` and `g_device_calls` by naming the object directly, as in `g_scanner_params.source = 2`. The scanner user-set dialog does this in `prepare`, in the load and clear handlers, and in `run_user_scanner_set_command`. Across translation units nothing fixes which global is constructed first. Any static initializer or early consumer that touches one of them risks reading raw storage. `g_device()` and `g_config_image()` already follow the accessor style, so the codebase has a model to match.

I'm turning each of these into a function that returns a reference to a function-local static. That gives construct-on-first-use with thread-safe initialization, and every caller keeps the same object identity. I considered the alternative of grouping all the state into one context object passed around. That would touch far more signatures and would not fit how `g_device()` is already used. With the accessor, each call site only needs the trailing parentheses. Code that binds a reference stays valid, for example `scanner_param_state& doc = g_scanner_params();`. `reset_scanner_params` still works by assigning a fresh `scanner_param_state{}` through the returned reference.

Every use has to be updated together, or the build breaks. That covers this dialog, the set-reading code, `probe_scanner_text`, the screenshot tool and probably other files I still need to check. Headers must change the `extern` declarations into function declarations. There is a caveat at shutdown: function-local statics are destroyed in reverse order of construction. That is probably harmless here, but it is worth a look if any destructor touches another of these objects. A test should pin down two things. First, the accessor returns the same object on every call. Second, a value written through one call site is visible through another; for example `source` and `user_set` set by the dialog should be seen by the reader.